Pictures decoded out of process (HEIF and JPEG XL, through the helper) lose their colour information. The helper sends only the pixels and a header, so the viewer cannot know what colours the pixels are in. Wide-gamut or HDR pictures, or those carrying an embedded profile, then show with wrong colours. The viewer should learn the picture's colours from the helper and convert them to what the view asks for, just as it does for pictures it decodes itself. A malformed or oversized message must still be refused.

Today acceptHelperPicture insists that the message is exactly sizeof HelperPictureHeader bytes. decodeInHelper then moves the mapped image straight into the Picture, with no colour handling at all. The helper knows out.colours, but it has no way to hand them over. So I will add a colourBytes field to the header, and the serialized ColourSpace::toBytes() follows the header in the same SOCK_SEQPACKET packet. Putting it in one packet keeps the send and receive as they are, with a single message and a single descriptor. A second message or a side file would add ordering and failure cases.

A packet has limited room, so I cap the colour bytes with kMaxHelperColourBytes at 128 KiB. When a profile is larger, the helper converts the image to sRGB itself with toSrgb and sends sRGB bytes. On the viewer side I copy the header only if the message is large enough. I refuse the message when it is short, when colourBytes exceeds the cap, or when the total size differs from header plus colourBytes. Colour bytes that ColourSpace::fromBytes cannot parse count as sRGB rather than a refusal, because a picture with unknown colours is still worth showing. The mapped memory is read-only, so decodeInHelper uses convertedCopy into need.colours. That copy is only made when a conversion is needed. It then sets pic.colours.

Tests should build headers with a colour payload. Readable colours should come back equal. Unreadable bytes should give sRGB. A colourBytes claiming more than is present, or more than the cap, should be refused as an unexpected picture. I will also check that the colours output is overwritten even when it starts with some other value.